On the element pages the keyboard can only nudge and resize the selected item or clear the selection with Escape. A page can't be reached with Tab at all; it only takes the keyboard on a click. There is also no way to move from one element to the next without the mouse.

I want Tab and Shift+Tab on a page to select its shown elements one after another, in the same order the outline lists them. Past the first or last element, the keyboard should move on as Tab normally does. While the states preview is on, Tab should only pass focus on. This matters for keyboard-only editing.

Today KeyboardEditing is built from the EditorDocument and the three page widgets. It gives each page Qt::ClickFocus and filters its key presses. Escape without modifiers clears the selection, and the arrow keys go to nudge, which moves or resizes by a step of 1, or 10 with Shift. Tab just falls through to the widget's default handling. Because the focus policy is ClickFocus, a page is never part of the tab order. So the keyboard cannot even reach a page, let alone walk its elements.

The pages need Qt::StrongFocus so that both Tab and a click give them the keyboard. In the filter, I recognise Tab forward and Shift+Tab back. Shift+Tab usually arrives as Key_Backtab, but I also accept Key_Tab with Shift held. Any modifier other than Shift means this is not a walk, so Ctrl+Tab and similar keys keep their existing meaning.

For the walk I need the watched widget's page, the elements shown on it, and the current key element. The class needs more than the document, so it takes the Workspace, which carries the pages, scenes, commands and document. When the states preview is checked nothing is selectable, so Tab returns false and focus simply moves on.

The order of shown elements already exists inline in Arranging::selectAllShown: catalogue order, filtered to items that exist on the page and are visible. I lift that loop into ElementViews::shownOn and make selectAllShown use it. That way "shown" means the same thing for Select All and for Tab, and the header can note that catalogue order is also the outline's order.

To select, I could call document.select directly. However, a press on an element view probably does more than set the selection, and keyboard selection should behave exactly like a click. So I route it through ViewDragging::pressElement and take the ViewDragging in the constructor. Afterwards the page view calls ensureVisible on the element's view so the new selection scrolls into sight.

The edge cases follow from the index arithmetic. With nothing selected, or with a selection that is not an element, forward starts at the first shown element and backward at the last. If the selected element is not shown on this page, the search misses, so it behaves like no selection. A page that shows no elements has a count of 0, so every index is out of range. At either end walk returns false rather than wrapping, which lets Qt's normal focus chain take the keyboard off the page; that is probably what a user tabbing through the window expects. With a multiple selection, the key element is the anchor.

Tests should pin down the following:
- Tab selects the first shown element when nothing is selected, and Shift+Tab selects the last.
- Successive presses follow catalogue order and skip hidden items.
- Tab on the last element, or Shift+Tab on the first, leaves the selection alone and lets focus move on.
- With StatePreview checked, Tab selects nothing.
- Ctrl+Tab is not taken as a walk.
- Select All still selects the same set as before.